The `open-save` step of the scaling tool reads a DXF file and writes it back out, but it prints nothing. Unlike `open`, it gives no timing, so there is no way to measure the full round trip of reading and saving at scale. It should report how long that took.

Today `open-save` calls `WriteDxfFile(argv[3], ReadDxfFile(argv[2]))` and returns silently. The `open` branch already reports a read time in seconds with `%.4f`, so people can track how reading scales. Saving has no equivalent number, which makes a change to the text decoding path hard to judge end to end. That includes skipping the decode and copy when a value has no caret or backslash.

I'll take a `std::chrono::steady_clock` timestamp before the combined call and another after it, then print the difference as a `duration<double>` in the same `%.4f s` format as `open`. Timing the read and the write separately would mean splitting the nested call into a named document. I'd rather report the whole round trip, because that is what the step is for. I also update the usage comment at the top. A test should check that `open-save` still writes the output file and prints one "opened and saved in … s" line. It should not pin down the number itself.